Copying a project in the project manager list can fail partway when one of its files cannot be copied. When that happens together with a failure to save the list file, only one of the two failures reaches the user. The copy should stay listed, keeping whatever files were copied, and every failure that happened should be told to the user.

Today ItemCopy inserts the copy row below the source and shows it. It then catches any failure from SaveToFile in `unsaved` so that ProjectCopy still runs, and rethrows `unsaved` afterwards. ProjectCopy itself is not guarded. If it throws, that exception leaves at once and the saved failure is dropped. I catch ProjectCopy's failure too, into `uncopied`, so both steps always run and the row stays. When both fail, only one exception can propagate. So I report the save failure on its own through RunGuarded, with no widget, and rethrow the copy failure for the caller's guard to report. That keeps the order save-then-copy, matching the order in which they happened. Wrapping the rethrow in RunGuarded keeps any decision about where the report goes out of this function.

A test should make the list file unwritable, for example by replacing it with a directory, and make ProjectCopy throw. It should then check that the copy row remains. It should also check that exactly two reports arrive: first the write failure naming the file, then the copy message unchanged.